Pressing F1 in the visible-items dialog does not give help for the checkbox that has focus. Users want F1 to request the help topic belonging to the focused box's grid item, the same way context help works elsewhere, so each option can be explained in place.

The visible-items dialog, TfrmVisible, ticks its checkboxes from a grid item set and returns the ticked items; the existing test checks that item 15 comes back unticked while 14 and 0 stay ticked. Nothing links a checkbox to a help topic yet, so F1 on a focused box does nothing useful. I want the dialog to notice F1, work out which grid item the focused box stands for, and emit a HelpRequested signal carrying that item's help context number from grid::ItemHelpContext. The caller then decides how to show help. Emitting a signal, rather than opening a help viewer inside the dialog, keeps the dialog testable and leaves the help system out of it.

The key has to be handled while focus sits on a child checkbox, so the dialog probably needs an event filter on the boxes or a shortcut, not only its own keyPressEvent. The test shows the dialog, waits for it to become active, focuses the attenuator box, sends F1, and checks that exactly one signal fires, carrying grid::ItemHelpContext(15).